Two places load a stored document line into the entry grid. These are the document's own lines in loadOwnLines and a note's lines inserted under its row. Each repeats the same card lookup and fills the same code, name, quantity, barcode and serial cells. Only the field offsets differ between them. The copies can drift apart. One shared behaviour is wanted, so a fix to how stored lines are shown applies to both places.

Today loadOwnLines takes stokid, stokadi, miktar and serial from fields 0 to 3 of the line record. insertNoteLines does the same from fields 1 to 4. Both look the stock id up with FindListIndex in the "S" list. Both leave the code and barcode empty when the card is not loaded, because it was made on another computer in the meantime. They read StokAllRows columns 1 and 11. I want one helper in the shared module. It takes the record and the index of the stokid field, writes those five cells, and returns the card's index, or -1 when the card is not loaded. insertNoteLines still needs that card for its price fallback from column 6 or 4, so the helper has to return it rather than hide it.

insertNoteLines keeps setting cell 0's text from field 0, and its data from field 1. loadOwnLines keeps its kind-5 price and VAT cells. A test should pin down both offsets. For each, it should check the cell contents when the card is present and when it is missing: code and barcode empty, while name, quantity and serial are still filled.